The settings store tests are written only for SQLite, so they break or give false failures when the suite runs against a database server. The row dump used for comparisons includes the server's own `rowid` key, which changes on every save. It also matches the SMS password column by its exact case, while a server may report the name in a different case. A few checks read the bytes of the SQLite file or of a backup of it, and that cannot work on a server. The refusing trigger is written in SQLite syntax. These tests should pass on both engines.

Today `storedRows` turns every column of every row into text and compares the lists before and after a save. On a server table a `rowid` column comes back as well. Its value is renumbered by every save, because saving deletes the rows and inserts them again, so equal data would look different. I skip that field by name. The sealed password is opened before the comparison only when the field name equals `SET_SMS_Password` exactly. A server may fold identifier case, so I compare without regard to case. Otherwise the sealed blob would be compared raw, and since sealing is probably not deterministic, that would fail.

Two tests inspect files. The clear-password upgrade test checkpoints the WAL and searches the database file for the old clear text. On a server the earlier assertions still mean something: the stored value is sealed and the load returns the clear password. So I return early just before the file check instead of skipping the whole test, and I note that a server never held the password in clear. The backup test is entirely about the bytes of a backup of the SQLite file, so it gets a QSKIP on a server.

The transaction test creates a `BEFORE INSERT` trigger using SQLite's `RAISE(ABORT, ...)`, and that does not exist on a server. The stock and user store tests need the same thing, so I use a shared helper, `FailingWrite`, that takes the timing, the table and an optional condition, and writes a refusing trigger in the right dialect. It is scoped, so it probably removes the trigger when it goes out of scope. This test should still pin down that the failed save throws `DbError` and leaves the earlier settings intact on both engines.